Opening a media file currently blocks until mpv has decoded its start and reaches playback restart, so the window is held while mpv shows the first frame. Opening should return as soon as a file is known to be playable. Files mpv cannot decode must still be reported as failures.

Right now waitForOpen handles MPV_EVENT_FILE_LOADED by only marking loaded, and only if started. It then keeps waiting for PLAYBACK_RESTART, for an error, or for the timeout. The reason is that loaded is not yet playable. mpv sets up decoders after loading, and a file with no decodable stream, such as a video codec tag mpv does not know, ends with an error at that stage. Waiting for the start of every file, though, holds the window through the first frame. At FILE_LOADED the decoder setup should already be visible in the "audio-codec" and "video-codec" properties. So I return true right away when either of them names a decoder, and otherwise keep the old wait for the error or the decoded start. I'll add a small hasDecoder helper that reads the property string and treats null or empty as no decoder, freeing it with mpv_free.

I'm not certain both properties are filled in by the time FILE_LOADED arrives. If they aren't, the fallback still covers it, only more slowly. On the early return, *decoded is probably left as false, and callers need a look to confirm they don't assume the first frame is already shown. Tests should cover three cases. An audio-only file returns true at load. A file with an unknown codec tag still fails. A file with no named decoder but a decoded start still succeeds.